Saving a file can leave junk behind. If the program is killed during a save, its temporary work file stays next to the target forever. Nothing ties that file to the target or to the process that made it, so nothing can safely tidy it up later. A save should leave nothing of its own. Anything a killed save left should be removed by the next save of the same file, and only that: never another file's leftovers or a running process's. A save through a symbolic link must replace the linked file and keep the link, and the replaced file must keep its permissions.

Today ReplaceFile hands everything to QSaveFile. It opens, writes, flushes explicitly (because Qt 6.4's commit renames even when its own final flush fails), and commits. That gives the old-or-new guarantee, but QSaveFile picks the work file's name and place itself. When the process dies between open and commit, whatever it wrote stays in the folder, and its name is not one we can recognise as ours, tied to a target and a process. So there is no safe rule for cleaning up. Controlling the name is what I need, and QSaveFile does not offer that, so I will do the save with plain POSIX calls.

The name becomes ".NAME.kelvo-save-PID-XXXXXX": hidden, derived from the target's file name, carrying the saving process's id and six random alphanumerics. Before each save, RemoveStaleWorkFiles lists the target's folder, including hidden and system entries but not symlinks. It looks at names starting with that exact prefix whose remainder fully matches one to ten digits, a dash and exactly six alphanumerics. It removes one only if the pid is not our own and the process has ended. Our own pid is skipped because another thread may be mid-save. kill(pid, 0) with EPERM counts as running under another user. Pids that are zero or below, or beyond pid_t's range, count as not running. A strict match matters so that names with a suffix, a short random part, no leading dot or another target's name are never touched.

Where O_TMPFILE exists and /proc/self/fd is reachable, I open an unnamed file in the target's folder, so a save killed while writing leaves nothing at all. It only gets the work name through linkat on its /proc path after fsync, because rename cannot replace from no name. Without /proc I fall back to creating a named work file with O_EXCL. Both paths retry up to 64 times on EEXIST and give up on any other error. From then on, any failure closes the descriptor, unlinks the work name if there is one and reports strerror text, with the file name in the message as before.

The target has to be resolved first. I follow symlinks up to 128 deep so the linked file is replaced and the link stays. Beyond that depth, or when the target is a folder or an existing unwritable file, the save is refused with a reason. If the target exists, its mode bits are copied onto the work file with fchmod. A new file is created 0666, so the process's umask decides. Writes loop over partial results, retry EINTR, and treat a zero-byte write as EIO. fsync comes before naming and renaming, and an error from close is checked too, since it can be the first sign of a failed write. Finally rename puts the work file over the resolved path.

The header comment for ReplaceFile should describe the work-file name and promise that leftovers of killed saves of the same target, and no other file, are removed by the next save.

Tests should pin this down. One forks a child that exits at once, so its pid belongs to an ended process. It plants two stale work files for that pid, plus decoys: the parent's pid, another target's name, a short random part, a trailing suffix, a name without the leading dot, and unrelated names. After a save, the stale ones are gone, every decoy is untouched, and no extra file remains. A second test saves through a symlink to a file with custom permissions, then checks the link is still a link, the content is new and the mode is unchanged.